Today the perturb command gives every chosen value its own independent lognormal factor. Three things are missing. First, the ten layers of a soil group get unrelated factors, so the group's total spreads far less than the relative SD asked for; there is no way to share one factor per layer or per group. Second, a nitrogen pool and its carbon counterpart are perturbed apart, so C:N ratios drift. Third, nothing keeps members within a state description's bounds, such as valid_min and valid_max. Users want options for each of these, with the factors still reproducible from seed, member and stream.

At present RunPerturb reads the base record and rejects any chosen value that is not finite. Then, for each member path, it calls PerturbMember(base.values, chosen, lognormal, seed, member). When a member is refused, it rebuilds the error message by calling MemberFactor again for the refused index. That works only because a value's factor is a pure function of seed, member and value index: one stream per value, always its first draw. Once factors can be shared or drawn again, that assumption breaks. The message has to report the factor the perturber actually used, which PerturbedMember will carry as refused_factor.

The root of the problem is that the stream and the value are the same thing. The perturbing code will now map each value to a stream through FactorStream under a PerturbPlan. The stream is either the value's own, one per layer index, or one per group, and with couple_cn a nitrogen variable is redirected to its carbon counterpart. I could have built sharing in the command, by grouping indices and calling the perturber several times. That would split the seeding scheme across two places. Keeping the stream numbering next to the generator keeps the rule "a factor depends on S, m and stream alone" in one spot, and the help footer can describe it exactly.

On the command side I need a --per option limited to value, layer and group, plus flags --couple-cn and --bounds. The description option comes from the shared helper also used by check. The plan holds a pointer to the chosen StateDescription only when --bounds is set. The description is a local that lives through all the ForEachFile calls, so it outlives the perturbing as the header requires. I set the enum through a lambda over a kPerUnits table. The CLI::IsMember check guards the names, so the loop never falls through silently.

Bounds bring one case that redrawing can never fix. A factor is positive, so it keeps a value's sign and keeps zero at zero. A base value that is already below its minimum or above its maximum stays outside whatever factor is drawn. Without a check first, every member would burn kMaxBoundedDraws draws and then fail with a misleading message. So I check the base values up front and throw a ToolError that names the bound: "below 0" when the minimum is implied, "below valid_min X" or "above valid_max X" otherwise. I only do this when bounds are on. A value exactly at its bound counts as inside, which matches the perturber's WithinBounds, with >= and <=. For refusals during the draws, out_of_bounds chooses between two messages: one says no factor within the draw limit kept the value inside, the other is the old product message.

The footer needs new text. It should give the stream numbers for layer and group sharing, say how coupling and bounds redraws work, and note why sharing matters: per value, a group's sum spreads only by about REL/sqrt(10). The stream formula in the help must match FactorStream exactly, so I derive it from ValueCountText and kValueCount + kGroupSize instead of hard-coding numbers.

Tests should pin down several things. With --per value, the output must equal the old output, since MemberFactor now forwards to StreamFactor with stream index+1 and draw 1. With --per layer, every group's layer n must share one factor, and with --per group every layer of a group must share one. A variable in no group must keep its own factor. With --couple-cn, leafn/leafc and soil1n3/soil1c3 must keep their ratio up to rounding. With --bounds, a base value outside its bounds must fail before any file is written, and a member whose draws all fail must report the draw-limit message and leave no file. The refused-factor message should also show the factor that was actually used.